When a serial port opens, the chosen line settings are applied blindly. A device that silently ignores some of them, such as a pseudo-terminal with no parity or 1.5 stop bits, gives no sign of it, so people burn with wrong settings and don't know why. The port should report which settings the device refused and what it uses instead. It should also keep its own chosen burn rate, so a run over one port doesn't depend on a value shared across ports.

Today OpenSelectedPort calls SetLineSettings and moves on to ClearBreak and Purge without checking what the device accepted. It writes the burn-rate choice only into the shared burnRateIndex. The port's state keeps only the handle, the open flag and openFailure. I want to read the settings back after applying them (via ReadBackLineSettings) and store a readable description on the port state. The description should name only the rate, data bits, parity and stop bits that differ, since the flags word is forced by us anyway. If the readback fails, the description stays empty rather than guessing. The burn rate index also goes on the port state, so BurnRun::RunBurn can take it per port and put it in PortRecord.

Closing currently sets burnPortHandle to null unconditionally, which would break another port's running burn. So the shared handle should be cleared only when it is still ours, with a compare-exchange, and the port should be drained before purging. Tests should pin down the exact message when a pty-like fake device forgets data bits and parity and has no 1.5 stop bits, that the message is empty when every setting is taken, the stored rate index, and the drain-then-purge-input order on close.